When two workstations open the same new study at the same moment, each finds no case row and each appends one. The study then has two rows and two keys. Appending a case for a UID that already has a row should add nothing and return the existing row's key, so every workstation shares one case record.

Today appendCase runs a plain insert of StudyUID and ReportFilePath and returns lastInsertId. A caller that first checked findByStudyUid and found nothing can lose a race with another workstation, and both inserts succeed. A separate check before the insert would leave the same gap. I make the insert itself conditional, with "insert … select … where not exists" on the StudyUID, so it stays one statement. Afterwards lastInsertId no longer tells me anything when nothing was inserted. So I look the UID up again with findByStudyUid and return the first row's key. A vanished row becomes a failure.

The caller in ReportSession::OpenStudyRecord has to adapt too. The returned row may carry another workstation's ReportFilePath, so it should read the row back and adopt that folder when it maps to its own case folder. The test uses two connections on one report database. It appends the same UID with different paths and expects equal keys, with the stored path being the first one.